The board's pixel size and the current mode's score table are each worked out by hand in several places. Board width and height are recomputed from the grid size and cell size, and the score table is indexed by game mode inline or through private per-file helpers. Each copy can drift from the others, so one shared definition of each is wanted.

In this file, MouseOnBoard computes the board's width and height from gridMax + 1 times the cell size. ScoreHit writes scoreTarget into row 0 of game.scores.ScoreTables[game.gameMode]. The same arithmetic appears in the grid drawing and in FillBoard's clockLineY. The score-table lookup is repeated in StartGame, in the title and name-entry flow, and as a private CurrentTable in two screens. Both private helpers cast the mode to size_t and this file does not. I move BoardWidth and BoardHeight next to CellIndex in the board code, and put CurrentScoreTable with the score-table functions so every caller indexes the same way.

Here that means using both board helpers in MouseOnBoard and adding the score_tables include for ScoreHit. The bounds test keeps its inclusive <= on the right and bottom edges. The other files also replace their hard-coded row 100 with kRankedRows. A test should pin down that a click exactly on the far edge still counts as on the board, and that ScoreHit updates row 0 of the active mode's table only.